The Python binding gives users no way to tell what kind of error was raised, short of parsing the message or the raw result code. It also gives no way to learn the valid names for banks, lock areas, lock modes and bands, or to turn a band name back into its code. The exception should carry the error's kind name. The module should also expose those name sets and a band parser, so that Python code stops hard-coding the tables.

Today `raise` calls the Python-side `errorFactory` with the call, the result, the message text, the tag error and the OS error, and nothing else. The C++ side already classifies errors into kinds, and `korvane::name(error.kind())` gives a readable name. I plan to pass that name, as a `std::string`, as a sixth argument, so a Python handler can branch on it. The factory is defined elsewhere and must take the extra parameter. That still needs a look, and a mismatch there breaks every raised error, not just new ones.

For the names, I want to reuse the API's own tables (`bankNames`, `lockAreaNames`, `lockModeNames`, `bandNames`) rather than copy them into Python, so they can't drift. I expose them as tuples in a `names` dict, in code order, because they're read-only. I copy each `string_view` with its explicit size, since it may not be null-terminated. `parse_band` wraps `parseBand` and returns the band as an int, or None when the text is unrecognised. Tests should check that the tuples match the C++ tables, that `parse_band` accepts both the short name and the form `info()` gives, that it returns None for junk, and that a raised exception carries the right kind name.